Stamping can only put the stamp in a few fixed spots, always fully opaque, with tiles packed edge to edge. Users want to anchor the stamp to any of nine positions (corners, edge middles, centre), nudge it by a pixel offset, fade it to a chosen opacity percentage, and leave horizontal and vertical gaps between watermark tiles. Odd leftover space must split predictably. A stamp pushed past the picture edge must be refused with the usual "too large" message rather than clipped. Batch runs must honour the same placement settings as single pictures.

Today `PlacedStamp` is built from the stamp image, the picture size, a `StampMode` and a margin. `PlacementRefusal` decides whether the stamp fits. The margin only counts for corner modes, and tiling steps exactly one stamp width and height. Opacity has no path at all. The alpha that reaches the blending rules is either the stamp's own alpha or the implicit rule that white is transparent and everything else is opaque.

For opacity I want a transform on the stamp image before placement, probably living in the stamp transform header, rather than a new branch inside every blend mode. It turns whatever alpha applies into a faded alpha. Where no alpha is given, white counts as 0 and everything else as 255. Each value then becomes (a × percent + 50) / 100, and the ordinary rules run unchanged. This keeps one place that decides blending, and the test can state the expectation directly. It fades alpha itself, by that same rule, and feeds the result to `ReferenceStamp`. It runs 1, 2, 37, 50, 99 and 100 percent, with and without alpha, across a plain mode, a blending mode and `kTiledWatermark`. The low percentages catch rounding, and 100 must reproduce the input. Because the existing constructor taking mode and margin is still used there, that overload stays.

Placement grows into a single value holding mode, anchor, offset x/y and gap x/y. Adding more positional arguments would be worse. `PlacementRefusal` takes it too, so the fit check and the actual placement cannot disagree. The free room is the picture size minus the stamp size. Centre and the edge middles take half of it, rounded down, which leaves the odd pixel to the right and below. Right and bottom anchors sit at the full free room. Then the offset is added, except that right and bottom anchors subtract it so that it moves the stamp inward. A result that lands anywhere from 0 to the free room inclusive is fine, so `Left` plus 35 on a 35-wide room still fits. One pixel beyond on either side is refused with "Stamp too large for this picture!". That covers a negative offset from `BottomRight` or `Top`, and an oversized offset from `Left`, `Center`, `Bottom` or `TopLeft`. The placed stamp's `FirstRow`/`EndRow` must match the landing rows, since row-by-row stamping depends on them.

Tiling ignores anchor and offset entirely. Tiles start at the top-left and step by stamp size plus gap, separately across and down. I check this with a stamp whose only dark pixel is its top-left, placed `Center` with offset 7,7. Every dark picture pixel must sit where x is a multiple of 4 + gapX and y a multiple of 4 + gapY. Cases include zero gaps, gap in only one direction, and a gap of 40 on a 43-wide picture, so only one column of tiles appears.

The anchor test uses an all-black 6 × 5 stamp on a fresh 41 × 37 picture, which starts white. It runs both `StampMode(0)` and `StampMode(7)`, since placement should not depend on the blend mode. It checks every pixel: dark exactly inside the expected rectangle, white elsewhere. That pins position and size at once, not just the row range.

Beyond the placement code, the batch runner builds its settings field by field. Without copying `options.geometry` into `settings.geometry`, batch jobs would silently fall back to default placement, so that line is needed. The option parsing that fills the geometry, and any single-picture path building a `Placement`, still need a look to make sure the same defaults apply everywhere.